The document window builds its tab label ("path", plus " (N)" for any view after the first) in two places: once when the window is created and again on retitle. The two copies already differ in whether they check for a missing editor. Separately, toggling line numbers repositions the gutter and editor with its own bounds arithmetic instead of the window's normal layout. That arithmetic can drift from what a resize produces. I want one consistent tab label and one source of truth for the pane geometry, so toggling line numbers looks exactly like a fresh layout.

Today `create` builds the tab text from `path`, appends " (viewNumber+1)" when `editor->viewNumber` is non-zero, and sends TBM_ADDTAB if `shell.tabBar` exists. The `DW_RETITLE` case repeats the same construction and sends TBM_SETTABTEXT. The retitle copy guards against a null `editor`; the create copy does not. I will pull this into one private helper on DWINFO that takes the tab-bar message and declare it in the class. It returns early when there is no tab bar, checks `editor` before reading `viewNumber`, and passes the text and `this` through `handleMessage`. Create and retitle then differ only in the message they pass. That keeps the " (2)" style suffix identical for both.

The bigger concern is `DW_SETLINEDIGITS`. With LINE_NUMBERS on, it sets the gutter's right edge to digits+2, moves the editor's left edge to match, and shows the gutter. With it off, it hides the gutter and puts the editor's left edge at 1. Only the x coordinates are touched, and everything else is taken from whatever bounds the views already had. Meanwhile `layout` exists to place these same views from the window size. Keeping two geometry rules is how the toggle and a resize end up disagreeing. The pane and the view are meant to always fill the frame's inside, so only the gutter's width and visibility actually vary. Instead of patching the manual arithmetic, I will call `layout(size)` and keep the `drawView` calls.

I still need to check that `layout` reads LINE_NUMBERS and `lineNumbers->digits`, that it handles hiding and showing, and that `size` holds the current window size when this message is handled, including the first call from `create`. If `layout` does not already do the gutter work, it has to absorb it. The `wParam != 0` guard on updating digits stays as it is.

Tests should cover three things. First, after toggling LINE_NUMBERS and sending DW_SETLINEDIGITS, the gutter and editor bounds equal those produced by an ordinary layout at the same size, in both states and with more digits. Second, a second view's tab reads "path (2)" on both add and retitle. Third, retitling with no tab bar, or with no editor, does nothing and does not crash.